The calculators' input fields need three fixes. When typed text is not a number, the notice quotes it verbatim. Hidden or control characters then make the quote look like a valid number, and a long paste runs off the screen. The notice should write such characters out visibly and cut long text short. A field that was saved or reset earlier in the session should show its committed value in its caption when its window opens again. And when the pH‑after solver reduces the chloride, the box and caption should read exactly as a Save would leave them.

Today a MeasuredField gets its FieldSpec row and a separate FieldSlots argument. The constructor even carries a note that the parameter can't be called "slots" because Qt defines that word away. The pH windows build their specs in functions at window-open time, because the reciprocal mass belongs to another unit and wasn't trusted before main. Each constructor then spells out the record pointers inline. The caption is held as a QLabel, so the implementation has to dynamic_cast to controls::Label to get the resizing setText. The pH-after BitBtn1Click also reaches past the field: it fetches Edit4 and Label9 itself, formats the reduced ppb with FormatFixed and sets both by hand. That duplicates what Save writes and can drift from it.

I'll move the slots into FieldSpec as a record member, placed after FieldSlots so the type is complete. Then a window's whole field description is one constant table, and the constructor takes only the window and the row. With the record available at construction, the field can decide what its caption shows. If the record says it was saved or reset since start, the caption shows the committed value. An untouched field keeps the design text. That state probably comes from the shared calculator state header, which needs a look. The caption member becomes controls::Label directly, which retires the cast, and showCaption gathers the caption writing in one place. A new Reflect(value) lets the solver's callback hand over the reduced chloride, and the field fills box and caption the way Save would.

NotANumberMessage keeps its signature but quotes the text differently. Characters in control, format, surrogate, unassigned, private-use, line and paragraph categories get written as \uXXXX escapes, or \UXXXXXXXX beyond the BMP. So do space separators other than a plain blank. Surrogate pairs must be read as one code point, and the cut for length has to fall between whole pieces so no escape or pair is split. An ellipsis marks the cut.

Tests should pin down several cases. A zero-width space in the typed text shows as \u200B. An astral private-use character shows with the long form. An over-long entry ends in an ellipsis without breaking a pair. An empty box still reads as 0. A reopened window shows the committed caption only for fields actually saved or reset. Reflect leaves box and caption identical to what Save produces for the same value.